When a package's members unpack to more than 4 GiB, the stub header can only hold a 32-bit total. The builder warns that the value is capped, and the inspector compares the header against a 32-bit total. The full 64-bit total should be recorded and checked, so that stubs able to read ZIP64 archives can see the real size.

Today the planner stores za.TotalUnpacked() in the 32-bit totalUnpacked field. The build warns when TotalUnpacked64() exceeds 0xFFFFFFFF. The inspector checks h.totalUnpacked against za.TotalUnpacked() and prints the 32-bit HeaderSpare field behind CompleteMark as opaque hex. That spare field is the obvious place for the high half. Reusing it keeps the header layout and size unchanged, and every stub below 4 GiB still reads TotalUnpacked alone, because the high word is zero there. Widening the header instead would break existing stubs. So headerSpare becomes totalUnpackedHigh, along with its read/write offset constant. The planner splits TotalUnpacked64() into the low and high words, and the capping warning goes away.

In the inspector, the printed field is relabelled TotalHigh. The check rebuilds the 64-bit total from both words and compares it with TotalUnpacked64(), so the failure message reports the full values. A test on the 4 GiB split package should pin the low word at 0 and the high word at 1.